The calculator window has no way to open the repayment schedule for the loan it is showing. After a calculation, or after recalling a loan from a summary slot, a user who wants the payment-by-payment breakdown has no menu command for it. What is wanted is a View menu command, 表示 › 返済予定表 with Ctrl+R, that opens the schedule of the loan the window currently shows. It should stay disabled until there is something to show, and an open schedule window should keep up with new calculations, recalls, and changes to the summary slots.

Right now CLoanDlg owns the summary window and deletes it first in its destructor. It wires menu commands through the table in ConnectCommands. OnCalculate refreshes the summary's add button and the display, and RecallTexts pushes a slot's texts back into the inputs. None of these paths tells a schedule window anything, and the window does not remember which loan it is showing. Most of what I need already exists in ScheduleWindowOwner and the new LoanDlgSchedule.cpp. This file only has to hook those pieces in at the right moments.

I'll create the owner in the constructor through SetUpSchedule, after ConnectCommands, so the menu action already exists when it gets disabled. ID_SHOW_SCHEDULE goes into the command table next to the other handlers. After a calculation I call ShowsLoan with outcome.success.input. A failed calculation probably has no input, and then the command is disabled again. That is what I want: it should only show a loan that really corresponds to what is on screen. After a recall, ShowsRecalledLoan rebuilds the input from the recalled texts instead of trusting the last calculation, because the inputs now show a different loan. Both calls come after UpdateData(false), so the display is settled before the schedule follows it.

Teardown order matters. The schedule window can look at summary slots through SlotLoan, so I reset m_schedule before deleting the summary. I'll update the destructor comment to match. OnSummaryClosed also has to tell the owner, so an open schedule stops referring to slots that are gone. Using m_schedule there without a null check is fine, because it is created in the constructor and only reset in the destructor. Still, the destructor deletes the summary after the reset, and I need to check whether that delete can call back into OnSummaryClosed. If it does, that call would dereference a null m_schedule.

A test should check four things. The command starts disabled. It becomes enabled after a successful calculation and turns off again after a failed one. A recall changes the shown loan to the slot's loan. Closing the summary while the schedule is open does not leave stale slots behind.